Focus handling in the score input window misfires. When the focus leaves for the menu bar, a menu, a message box or another window and then returns, the controls' got-focus and lost-focus reactions fire anyway. These reactions include card field handling, graph enabling and recent-grid highlight. Only real moves between the window's own controls should trigger them.

Today frmInputScore installs an event filter on every card field, every command and number button, and both grids. It reacts to FocusIn and FocusOut by calling the per-control handlers. To skip outside interruptions it checks the focus reason and ignores only PopupFocusReason and ActiveWindowFocusReason. That filtering by reason is fragile. Focus taken by the menu bar, or by a message box, probably arrives with other reasons. A return to the same control also fires a fresh got-focus even though nothing moved.

Rather than add more reasons, I'll listen to QApplication::focusChanged and keep a QPointer to the last control of this window that held focus. If the new widget is null, lies outside centralWidget(), or is that same control, nothing happens. Otherwise I fire lost-focus on the previous control and got-focus on the new one. QPointer also covers a control being deleted. The card fields likely still need the event filter for key presses. Tests should pin down that opening a menu and coming back leaves the graph state and grid highlight unchanged.